Several files no longer match the project's agreed code style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. This shows up in the script runner behind the tovrin-drive tool and in a few test files. As a result, a formatting check or a formatter run gives a noisy diff, and every later real change carries unrelated whitespace churn. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, command help text, key names or test meaning.

The script runner works correctly today. Its layout is the only problem. Several lines are too long: the `kNothingKept` message constant, the line that builds `m_rt->http` from `TOVRIN_HOST_MAP`, and the help text for `screen WIDTH HEIGHT`. Other entries in the `commands()` table go the other way. `clipboard TEXT`, `host`, `click`, `rclick`, `dblclick`, `grab` and `expect-end` are split over two lines even though some of them fit on one. The key-name table in `cmdKey` uses one pair per line, deeply indented under the `static const QHash` declaration. That is not how the formatter packs braced lists. The test files that go with it have the same two faults: over-long `EXPECT_TRUE` lines and calls wrapped the wrong way.

The cause is almost certainly that these lines were written or edited without running the project's formatter, probably clang-format with the repository's settings. The fix that matches the rest of the codebase is to run that formatter over the affected files and keep its output. I will not hand-tune the wrapping. Hand edits would drift again the next time someone formats the file. Changing the formatter configuration to fit these lines would reflow the rest of the project instead.

What I must guard against is any change in meaning hidden in the reflow. In the command table, each entry keeps its exact argument counts, usage string, help string and handler. `click`, `rclick` and `dblclick` must stay in the same order and all still point at `&S::cmdClick`. Help output and dispatch may depend on that order, so I will confirm by reading it after formatting. In `cmdKey`, the hash keeps exactly the same twelve name-to-key pairs; only their layout moves to two per row. The string literals must not be split or joined in a way that alters their text. The formatter leaves literal contents alone, so the long user-facing texts stay byte-for-byte the same. That includes the `kNothingKept` message and the ones with non-ASCII characters such as "800 × 800" and the Japanese test strings.

The test files need the same treatment. They include the PatWeb job flow test, the PatWeb 3K fixture and tests, and the drive tests such as `RunsCommandsAndLogsThem`, `SplitsQuotedArguments` and `DragPressesMovesAndReleasesInControlPixels`. They are only rewrapped. A few cases need a careful read because of where the wrap falls. One is the `for` loop over progress strings that gains a body on its own line. Others are the multi-line `QStringLiteral` script joined with `.arg(...)`, and the `SplitEndMessage` call nested inside a `QStringList` initializer. The expressions and the streamed `<< progress` must be unchanged.

There is no edge case in runtime behaviour, since no logic moves. The practical risk is a merge conflict with any open work in these files. That argues for keeping this change purely mechanical and free of anything else. I will not tidy names or reorder commands while I am at it. Other files in the project may also be out of style. Those still need a look, but I will limit this change to the ones I am reformatting.

No new test is needed. The existing suite, including the drive tests for command splitting, dialog answering, dragging and key handling, should pass unchanged. That is the evidence that nothing but whitespace moved. Beyond that, running the formatter again on these files should produce no further edits. If the project has a formatting check, it should come back clean for them.